When reading a text value from the private profile file, a failure to get the read buffer currently aborts the program. Instead, running out of memory should fall back to the caller's default value, just as an empty path or a non-positive buffer size already does.

Right now GetText builds a std::vector<char> of bufferSize zeroed bytes. It passes the vector's data to GetPrivateProfileStringA, then converts that pointer into a Core::CString on return. If the vector can't get memory, it throws, and in this code that probably means the process ends. The function already returns defaultValue early when m_strPath is empty or bufferSize <= 0. So an allocation failure should fall back the same way, without terminating.

I'll read straight into a Core::CString instead. I call AllocBuffer(bufferSize), return defaultValue if it reports failure, and otherwise let GetPrivateProfileStringA write into GetBuffer(). Then I return the string itself. That drops the extra copy and the <vector> include. Wrapping the vector in a try/catch would also work, but it keeps the intermediate buffer and relies on exceptions. Still to check: does GetBuffer leave the string's stored length right after an external write, or do I need to release or recompute it? Tests should cover a normal read, the missing-key default, and a failed allocation returning defaultValue.